Bad-argument failures are reported in several different ways across the modules. Some go through a derived-object null-argument helper, others through per-module wrappers or direct logging calls. They should all be reported through one shared invalid-argument path that logs the routine and line and returns TBS_ST_FAILED. This keeps logging and return codes consistent and means there is one place to maintain.

In this file, two checks reject bad caller arguments by returning vob_do::null_argument(kModule, routine, line). The first is check_name_outputs, which fires when some but not all of dirs, names and count are supplied to do_get_info. The second is do_free_name_info, which fires when exactly one of dirs and names is null. Elsewhere in the tree the same kind of failure goes through a module-local wrong_arguments, missing_argument or ver_anc::invalid_arg, or through a bare tbs_log_int_error with TBS_MSG_INVALID_ARG. I want every one of these on vob_read::invalid_arg(module, routine, line, TBS_ST_FAILED) instead. Passing TBS_ST_FAILED explicitly keeps the return value these callers already relied on, so callers see no change in status. I'm not adding another per-module wrapper, because that is the duplication I'm trying to remove.

In do_free_name_info I also brace the if, because the longer call reads badly on one line. The callers in do_create switch over in the same way, and there the result still passes through level.fail. I probably need to check whether vob_do::null_argument has remaining users before deleting it. Tests should pin down that mismatched pointer arguments still return TBS_ST_FAILED and still log an invalid-argument message naming the routine.